Today the store's check options for a URL come in two shapes that do not match. Lookups return a raw row of column values. The dialog and the set and show commands instead work with a separate edit-options struct, which pairs each keyword, XPath and regex with an on/off flag next to its text and keeps both line numbers even when the range is off. The set command should work on one typed record of a URL's options. It should still store any option it is not given exactly as the edit dialog would when closed with OK unchanged.

Right now the set command looks up a StoreRow with lookupRow and turns it into EditUrlOptions with editOptionsFromRow. It then overlays whatever the user passed. For keyword, xpath and regex, the apply lambda flips a bool and copies text into a separate field. For lines, it sets lineRange and uses std::tie to fill both numbers only when a range was given, so an earlier lineStart and lineStop survive a range being turned off. The same conversion also shows up in show and in the dialog. The store is moving to a lookup that returns a WebsiteRecord whose options are a WebsiteOptions. In that type, keyword, xpath and regex are each an optional QString, and the line bounds are optional too. Set should use that type directly rather than keep a second struct.

I start from optionsAsEdited(record->options) so that untouched options go through the same normalisation the dialog applies. I'll put a comment there, because it is easy to think the raw options could be passed straight through. The apply lambda reduces to copying the inner optional whenever the option was given. For lines, I set both bounds from the range when one is given and clear them to nullopt otherwise, so a turned-off range no longer leaves numbers behind. The dialog's options() does the same thing when the range box is unchecked.

Show needs the same switch, to lookup and optionsAsEdited, and it has to print 0 for a missing bound. Tests should check two things. First, that set with only one option leaves the stored columns exactly as an unchanged OK in the dialog would, including their storage class. Second, that turning lines off stores NULL bounds.